Opening an audio file still requires passing an owner object that receives the file's messages. The command-line waveform verb builds a CLI owner only to satisfy that requirement, and it checks the file type with the old kind lookup. Now that opening takes only a path and callers report errors themselves, the waveform command should follow suit and keep its current behaviour and messages.

Right now RunCliWaveform builds a CCliOwner from out and err. It rejects inputs whose KindFromPath is AudioKind::Unsupported and passes the owner to OpenAudioFile. The owner is the only thing that uses out, since waveform writes a PNG and reports failures through err via the fail lambda. The rest of the project is moving to OpenAudioFile(path) with no owner: CCliJob, the split path and the GUI dialogs. The type check there is becoming FormatOfPath. Waveform has to make the same move or it won't compile once the owner parameter and CliOwner.h are gone.

So I'll drop the CliOwner.h include and the owner. I'll replace the kind check with !FormatOfPath(options.input), which still fails with msg::kTypeNotSupported, and open with the path alone. The existing GetError check already turns open failures into a LoadMessage on err, so reporting doesn't move into the owner. With the owner gone, out is unused, so I'll comment out the parameter name and keep the signature the dispatcher calls. A test should show that an unsupported extension still exits with the not-supported message, and that a file that fails to open still prints its error text on err with nothing written to out.